When a conversion map has the wrong layout type for its use, the refusal message is vague or inconsistent. For example, re-read only says "must be Fixed or Delimited", and an unknown type such as 0, 9 or -1 is not clearly reported. Route, reading, re-read and orphan conversions should all refuse a bad map with one consistent error line. That line should say which types are allowed for that use and name the map's actual type. Nothing should be written.

Today PrepareReRead loads the map and runs ValidateMap first. Only then does it check the type, logging "Error: ReRead Conversion Map must be Fixed or Delimited", which omits the offending type. The route and reading paths probably carry similar checks of their own, so an unknown type can end in differing messages or a validation report. I want one static helper on clsExchange that takes the loaded map and the use. It returns an empty string when the map is acceptable, or else the whole "Error: " line. Re-read and orphan uses accept only Fixed or Delimited. Other uses also accept MVRS and E5000. The message uses TypeDescr(use) for the title, then the type number, and for types 1 through 4 the layout name in parentheses. Other numbers get no name, so the table is only indexed in that range.

In PrepareReRead I call the helper before ValidateMap, so a bad type is reported as such and not as a validation failure. Route, reading and orphan paths still need a look to use the same helper. Tests should cover types 0, 9 and -1, plus a missing MAPTYPE line, on both route and reading maps. They should check that an orphan map of type 3 gets the "(MVRS)" suffix, and that no output file appears.